The Python binding builds Arrow C-interface capsules for schemas, arrays and streams. It does this three times with nearly identical code: a destructor per struct type, plus the same make-the-capsule-or-release-the-export sequence. Keeping those copies in step is fragile. Separately, column discovery from a path cannot be told to skip checking text. Because of that, the binding's discover entry opens the reader, sets the interrupt and builds the batch loop by hand. I want one shared way to produce capsules, and discovery by path to accept `check_text`, with behaviour seen from Python unchanged.

Today `free_schema_capsule`, `free_array_capsule` and `free_stream_capsule` differ only in the struct type and the capsule name string. Each fetches the pointer under its name, clears the Python error if that fails, calls `release` if it is still set, and deletes the struct. `schema_capsule`, `array_capsule` and the body of `reader_c_stream` then repeat the same steps with a different export call. Each makes a `unique_ptr`, fills it, wraps it with `PyCapsule_New`, and on failure calls `release` and throws `PyErrSet`. Otherwise it gives up ownership. A fix to the failure path would have to be made three times.

I'll give the struct types a compile-time mapping to their capsule names. One templated destructor is keyed on the type, and one templated builder takes a callable that performs the export into a fresh struct. Each call site then reduces to a lambda. Keying the name on the type rather than passing it as an argument means the destructor and `PyCapsule_New` always agree on the name. The names must stay exactly "arrow_schema", "arrow_array" and "arrow_array_stream", because consumers look them up. An instantiated `free_capsule<T>` has the plain `void(PyObject*)` shape a capsule destructor needs.

The failure behaviour should match what exists now. If the export itself throws, the `unique_ptr` deletes the struct without calling `release`, as before. If capsule creation fails, `release` runs on the filled struct before `PyErrSet` propagates. Once the capsule exists it owns the struct, and a consumer that moves it out leaves `release` null, which the destructor respects. In `reader_c_stream` the fixed-columns check still runs before anything is exported.

For discovery, the binding calls the inner-loop overload only because the path overload has no `check_text` parameter. I'll add it to the path overload, default `true`, and pass it through to the inner call. The binding then makes a single call with the path, `check_text != 0` and the interrupt. I'm placing `check_text` before `interrupt` to match the inner overload's order. That carries a risk: any existing caller that passes an `Interrupt*` positionally as the fourth argument would now have the pointer convert silently to `bool`, losing the interrupt. I need to look at every caller of the path overload before relying on this.

I'll also move the `check_text` comment in the header so it documents the path overload. The path overload builds the batch loop with `std::string(path)`, as the binding did. It passes an explicit `chunk`, whereas the binding relied on `Reader::open`'s own default. Those defaults are probably the same, but I should confirm. The interrupt lives in the `run_unlocked` lambda for the whole call, so the pointer stays valid.

Tests should cover several things. The schema, array and stream capsules must carry their expected names, and an Arrow consumer must be able to import from them. Dropping an unconsumed capsule must release cleanly. On the stream side, a reader without fixed columns must still raise `TypeError`. Discovery through Python should report the same columns with `check_text` on and off. A file with bad text should fail only when checking is on, and an interrupt signal during discovery should still stop it.